On the settings page, re-activating the state combo on the state the project already has throws away the city the user picked. It resets the cost location to that state's first city. Choosing the current state again should leave the chosen city and zip code alone.

Today TFrameSettings::OnStateActivated reads the activated item's text and always calls ChooseState with it. The comment there says the first city of the state becomes the cost location. So even when the user only reopens the state combo and confirms the state already stored in DesignSettings, the city and zip reset to the first entry. The fix is an early return when the activated state equals DesignSettings().State(). I prefer this to reselecting the old city after ChooseState runs, because it keeps the project untouched and probably avoids a needless refresh. A change to a different state still resets to its first city, as before.

The test CostLocationFollowsStateAndCity checks the city pick only when the city combo has more than one item, so it can silently skip the check. I'll make it ASSERT_GT on the count. Then, after picking the last city, choosing the same state again must leave the zip at the last city's value.